When a required base box in the temporary-incapacity window is emptied, the calculation stops with the generic range message ("entre 0 y 99999999"). It should instead say what the box needs, just as it does when the box is left at 0: 0,01 for a base, 1 for the days. The part-time "days the three months' bases cover" box also accepts up to 99999999, but no three months in a row hold more than 92 days. It should be limited to 0–92 when typed, and a stored value above 92 should be refused when calculating, with the focus on that box.

Today `ExigeBases` decides which boxes the case's base depends on by switching on the record's `Situacion`. For part-time it requires B12 at `ILTFrm::MinimoBase` and D12 at 1. For self-employed, agrarian and household it requires Bccant. For the ordinary regime it picks Bact when the leave starts in the month of joining, Batant for a work accident and Bccant otherwise. Training and anything else require nothing, because that base is fixed and the extra payments and overtime only add to a base. The range checks in `ILTFrm::Conecta` are separate: each amount box, D12 included, gets `Rango(*campo, 0, kMaximoImporte).Lleno()` and knows nothing about which box the case requires. The tests show the effect: an emptied box fails the range check first and gets the generic "0 y 99999999" message, so the user never learns the minimum.

The fix is to have one place that answers "what is the least this box needs in the case the window currently holds", and to use it both for the range check and for `ExigeBases`. The answer must come from the window's controls (`Situacion.listIndex()`, `fAlta`, `f1`, `TBaja.listIndex()`), not from the record, because the range check runs against the form. So I make it a free function next to `BajaEnMesDeAlta`, taking the frame and a `plat::Control`. It returns 0 for boxes the base is not made of. The header only needs a forward declaration of `plat::Control`. In `Conecta` each amount box passes a closure over it to `Lleno`. I still need to check that `Lleno` accepts a minimum supplier and uses it for the emptied case. `ExigeBases` then becomes a loop over the five candidate boxes that calls `ExigeBase` wherever the minimum is positive. I keep `r` as the source of the values, casting D12 to double. Both calls now read the same rules, so the two checks cannot drift apart. This only holds if the record's situation, cause and dates match the window's when `ExigeBases` runs, which is probably true because the record is read from it.

D12 leaves the amount loop and gets its own range of 0 to 92, with the 92 held as a named constant next to `MesesBaseParcial` (July to September). The part-time branch must return 1 for D12 and the base minimum for B12. The ordinary branch must still prefer Bact when the leave starts in the month of joining, before checking the accident cause.

The tests should pin down several things. Emptying Bccant or B12 should state "entre 0,01 y 99999999". Emptying D12, or leaving it at 0, should state "entre 1 y 92". D12 should accept 92 and refuse 93, including pasted values such as "92,5" and "1.000". A record saved with 93 days should load unchanged, be refused on calculation with the "0 y 92" message, and leave the focus on D12.